When I import a journal, the imported entries can name pictures (for example Day One photos), but the pictures themselves never reach the diary's folder. The lines point at files that are not there. Import should bring the pictures in alongside the text and tell me which ones could not be copied.

Today ActImportExecute confirms with the user and then commits the editor's text. Next it switches through the years, saving each with the ordinary save, refreshes the editor if it is not modified, and updates the calendar marks. Nothing copies the media that the imported text now refers to, even though the import code elsewhere is being taught to turn a Day One photo link into a picture line of its own. I want the files placed in KivDiary1->BaseDir() right after the confirmation and before Commit and the year switching. That way a picture line never names a file that is missing.

The copying should not abort the import when a file fails. I would rather collect the ones that did not make it, let the entries go in regardless, and list the failures in one message box at the end, under the import text kImportPicturesNotCopied. The box should appear only when that list is not empty. Copying is done by the picture-file helpers, which probably still need checking for how they handle name clashes.

A test should pin down two things. After import, every picture line in the diary must match a file in the base folder. A source whose media is missing must still import, and the missing names must be reported.